Row actions that a session buffers are never sent to the server. The EXE_UPDATE request refuses with an illegal-state error, and a view that forces a flush sends nothing, so the driver cannot read what the session has written. Buffered rows should travel to the server when a flush is forced and at transaction end.

This header declares the internal client interface. Other files need to reach the flush of a session's buffered rows and the transaction-end entry points through it. The new buffered-actions module defines flush_updates. The view code's force_flushing now calls it on the session behind the view. The EXE_UPDATE send and read paths hand the work to dbc_send_updates and dbc_read_updates, using the session carried in the commu_block. So I declare flush_updates(tdb_session*), which returns 0 or -1, and tdb_flush(int id) here. I also declare tdb_exec_db and audit_write_tnr for commit, abort and the other transaction actions, because ending a transaction has to flush or drop the buffer first.

tdb_break_touched_reads takes an "others" argument, and I am documenting a -1 value that breaks no reads. A flush that must not disturb any cursor probably needs it. Whichever value is passed, the touched list is still emptied. Tests should cover three things. A forced flush should deliver rows written earlier in the same transaction. Commit and abort should send or drop the buffer. A failed flush should make force_flushing return -1.